The Windows sources each carry private copies of the same small helpers: two different scoped wrappers for closing a handle, which disagree on whether an invalid handle counts as empty and on whether closing reports failure; a hand-rolled ASCII case-insensitive name comparison; and more than one ANSI-to-wide conversion. The program-output module also holds a file-stamp lookup that has nothing to do with running a program. I want one shared version of each helper, the program-output module limited to its one job, and no change in behaviour.

In the program-output source, `kept` decides which environment entries survive into the reduced block for a child process. It rejects entries whose first character is '=' or that have no '=' at all, then compares the name against `kKeptVariables` using a local `same_name`, which lowercases only 'A' to 'Z'. The file also defines an anonymous-namespace `Handle` that turns `INVALID_HANDLE_VALUE` into nullptr and has a `close()` returning nothing. Beside it, the platform source has its own `FileHandle`, which keeps `INVALID_HANDLE_VALUE` as its empty state and whose `close()` returns whether `CloseHandle` succeeded. Finally, this file defines `file_stamp_of`, which reads size and last-write time through `GetFileAttributesExA`, and the header declares it.

I am replacing the local comparison with the shared `equals_ignoring_ascii_case` from common/text_rules.h, and both handle classes with one shared `Handle` in win32/handle.h. The shared class has to combine the two old behaviours. Its constructor must map `INVALID_HANDLE_VALUE` to empty, because `CreateFileA` returns that on failure and the callers will test `!file`. Its `close()` must return a bool, because `write_with` returns `file.close() && written`. I prefer that merge to keeping two wrappers, since two sets of rules for "empty" are exactly what drifts. While the platform code is open, `write_file_through` becomes a call to `write_with` with a flush flag rather than a near copy of it. The ANSI-to-wide helpers in the media and list code move into code_pages.h under the single name `wide_from_ansi`. It has to accept a `string_view` and return an empty string for empty input.

`file_stamp_of` leaves this file and this header, along with the header's `<optional>` include. I still need to check which file it moves to and that every caller includes that file's header. The header comment should then describe only the single captured run.

Tests should pin down the following. `kept` still matches "Path" against "PATH", and still rejects entries that begin with '=' and entries with no '='. A name that shares a prefix with a kept name but differs in length is rejected. A shared `Handle` built from `INVALID_HANDLE_VALUE` or nullptr is false and closes without error. `close()` returns true on a valid handle and is safe to call a second time. On the platform side, a write that passes the flush flag still fails when the flush fails.